The main window carries all of the file-opening logic itself: choosing by extension, checking that the file exists and has the right header, loading a layered paper file, importing event files, along with the test hooks for opening and for asking the import scale. This bloats the window class. Opening files should live in its own part of the main window, with the same behaviour and the same test hooks, so the window gets smaller and the opening code can be read and tested on its own.

Today MainWindow::OpenFile goes first to openFileHook when one is set. Otherwise it upper-cases the extension and hands .WPB, .BMP, .JPG and .WPE files to OpenPaperFile, OpenBitmapFile, OpenJpegFile and ImportAskingScale. OpenPaperFile checks FileExists and the "WPB2"/"WPB " magic, then loads into a Canvas before any window changes. It all sits in the main window source together with helpers in anonymous namespaces. I am moving this into a file-opening member, files, built from the existing parts bundle so it reaches documents and the rest the way the other parts do. It has to be constructed after parts in the initializer list. The behaviour stays as it is: same extension dispatch, same error boxes, same load-before-open order.

Callers have to go through mainWindow->files. In this test file that means the three places that set openFileHook: the hand-over test, the malformed copy-data test and the autosave-before-command-line test. The other test files change OpenFile, OpenPaperFile, ImportEventFile and importScaleHook the same way. The production callers, such as RunFirstActivation, still need a look. The existing tests already pin down the hook order and the opened paths, so they should pass without changes beyond the new member path.